The typing test records keystrokes and word bursts, but it never counts corrections. It does not track Backspace presses, Left presses, characters typed again, or how far into the text the typist reached. Without these, the result, the history record and the live figures cannot show how much correcting went on, or compare the typist's key path with the shortest path over the stretch actually typed.

At present, `compare` in TypingSession colours the character at `m_position` and moves on, and `moveLeft` steps back one position. Both the Left key and Backspace probably end up in that same `moveLeft`, so nothing tells them apart. `m_result` keeps a per-position state, so I can detect a retype cheaply: if `at` is inside `m_result` and that entry is not `Untyped` before this comparison, bump `RetypedCount`. I also keep `TypedStretch` as the maximum of itself and `m_position + 1`. That is the furthest position reached, not the current one, so moving back and retyping does not shrink it.

I keep `moveLeft` as plain movement, since other code may still call it. I add `pressLeft` and `pressBackspace`, which count and then delegate to it. A single method with a flag would be less clear at call sites. The key handler then needs to call the new entry points, which still needs a look. Tests should pin down that retyping a position counts once per comparison, that the first typing of a position does not count, that the stretch never goes down, and that each key increments only its own counter.